In item views such as tables and lists, keyboard users get no reliable word that a key did nothing because the cursor is already at an edge. Arrow keys, Page Up/Down, Home and End move rows or cells however each view decides, so guessing the edge before the key is handled goes wrong. When a navigation key leaves the current cell where it was, the edge should be announced, as other controls already do.

The key filter ignores any press that carries a modifier other than the keypad one. For unmodified keys it picks a sideways or vertical reading, with tab bars and radio buttons treated as sideways, and announces `edgeWords` when `atEdge` says the control is already at the end in that direction. That check runs before the control sees the key, so it has to predict. I can probably predict for a tab bar or a line of choices. I cannot for a `QAbstractItemView`. Home and End may go to a row's ends or to the first and last record, and the side arrows may move between cells or fields, all depending on the view. So for views I want to stop predicting and look at the result instead. I keep the current index as a `QPersistentModelIndex`, return false so the view handles the key as usual, and check again on a zero-delay `QTimer::singleShot`. If the index did not change, the key hit an edge.

Down, PageDown, Right and End count as forward. Up, PageUp, Left and Home count as backward. Any other key is ignored. If there is no valid current index to start from, I skip the check. The persistent index also copes with the model dropping that row before the timer fires, in which case nothing is announced. I also need the view to still have focus, so that a key that moved focus elsewhere does not announce anything. Tests should check these cases. Up on the first row announces the edge, and Down from a middle row stays silent. Right on the last column and End on the last cell should announce. A modified key should stay silent.